Two keyboard behaviours are wrong or missing. A locked keyboard holds typed keys back even when the settings say the keyboard never locks, so those keys are not sent. Macros can only hand over a bare 16-bit value, where 0 means "no key ready". That cannot tell a character from a key code, so macro playback cannot deliver both kinds reliably. Both need fixing, with tests that cover them.

Right now the keyboard test only checks that a key typed while ReceiveLoop.KeyboardLocked is set stays in Keyboard.KeyRing and nothing goes out. It never touches Settings.NoKeyboardLock, so the case where the settings forbid locking is not covered. I want keyboard processing to send queued keys despite the lock flag when NoKeyboardLock is set. The test should first set NoKeyboardLock to 0 explicitly, so the held-back result does not depend on whatever value the fixture carries. Then it flips the setting to 1, calls ProcessKeyboard again, and expects the held "z" to be sent.

The NextMacroKey hook returns a uint16_t, and 0 stands for "nothing ready". That overloads the value and gives no way to mark a character apart from a key code. I'm changing it to return a bool for readiness and to fill a code and an isChar flag through references. This is the approach the hook's new comment describes: a character up to U+FFFF, or a key code. Every implementer and caller has to change with it, including the macro unit's hook and this test's lambda. The lambda should set isChar to true for its plain characters and return false once the deque is empty. The batch test should keep sending "ls\r" first.